A simulated run starts its wall clock at the real time of the restart, so every date and time text it produces (DateStr, TimeStr, the stamps in the data files) changes from run to run. Tests of those texts can only check their shape or recompute the expected value from the same clock, and they cannot exercise edge cases such as a year boundary. I want a way to pin a simulated run to a chosen local date and time, so that its texts are reproducible and read the same whatever the time zone. Real runs must be unaffected.

Today the clock's state keeps a wall_start that restart sets to system_clock::now(). In simulated mode, wall_now() returns wall_start plus the virtual time. That anchors the virtual wall clock to the moment of the restart. The clock's test for DateStr and TimeStr can therefore only check lengths and separator positions. The date-text tests in other files work around this by formatting wall_now() again with strftime, which compares the code with itself.

The fix is an optional origin kept in the clock state. When it is set, restart anchors wall_start to the origin and no longer to the real time. I want it to hold for every later restart until it is unset, because a bench reset calls restart in the middle of a test and the date must not jump back to the real one. Setting it during a run should also take effect at once, so set_origin recomputes wall_start there. With an origin, wall_start is simply the origin, and wall_now() then gives the origin plus the virtual time since the restart. Without an origin, wall_start becomes now minus the time elapsed since the start: virtual_now in simulated mode, real_elapsed otherwise. Unsetting therefore gives back a wall clock close to the real one. I could have let a test poke wall_start directly, but a named origin with a getter states the intent better and survives restarts. Real mode ignores the origin entirely, because wall_now() returns system_clock::now() there.

Time zones are the subtle part. If a test built its origin from a UTC epoch, TimeStr would read differently in every TZ. So I am adding local_time(year, month, day, ...), which fills a tm and calls mktime with tm_isdst set to -1. The zone then decides whether summer time applies on that day, and the origin reads back as the same local date and time. Months and days count from 1, as people write them.

Other tests move to a shared fixed-clock helper: the date texts, the seed taken from the seconds of the local time, and the id stamp. The id stamp is in epoch seconds, so it takes a time point built from a raw time_t and not a local time. Those files no longer need their strftime or localtime code or the regex matcher.

In this file, a fixture unsets the origin in TearDown so that no later test inherits it. The tests should pin down these cases. First, a year rollover: 23:59:58 on 12-31-2026 plus a 3-second Delay gives 01-01-2027 at 00:00:01. Second, instrument time spent through clk::spend moves the date as well: 59 days on from January 1 lands on March 1, since 2027 is not a leap year. Third, the origin survives a second restart with wall_now() equal to it exactly, and setting a new origin mid-run shows the 10 seconds already elapsed. Fourth, unsetting gives a wall_now() within a minute of the real clock, and a real-mode restart with an origin set still follows the real clock. Finally, I loop over several TZ values, including a DST zone in each hemisphere and Nepal's 45-minute offset. Each should read back 07-04-2026 08:30:00. The test restores TZ and calls tzset afterwards so the other tests are unaffected.

The loop uses setenv, unsetenv and tzset, which are POSIX, so that test probably needs a look if the suite ever builds on Windows.